The main window's find commands (Find, Find next) depend on the whole main form. They reach the personal list, the selection, the menu, the dialogs and the status bar through it. That makes them hard to test alone. They should depend only on what they actually use.

FindCommands today takes a TBWCForm and keeps it. It parents itself and the find dialog to the form. It pulls the menu from form.Menu() and uses m_form.Context().dialogs for RunGuarded. FindNext searches m_form.Lists().PersonalList from m_form.SelectedIndex(), calls m_form.SelectMessage on a hit, and writes the outcome to the form's status bar. The class knows nothing else about the form, so the dependency is far wider than it needs to be. It also ties FindCommands to AppContext and ProcessLists.

I'll pass in exactly five pieces: the PersonalReminders (read-only), the MessageSelection, the MainMenu (needed only in the constructor), Dialogs for the guard, and a QMainWindow. The QMainWindow covers parenting and the status bar. TBWCForm then hands over *m_personal, *m_selection, m_menu, m_context.dialogs and *this, four of them the same pieces MessageCommands now gets.

Behaviour must stay the same:
- a hit selects the row and clears the status bar;
- a miss with a non-empty outcome shows it for OutcomeShownMs and beeps;
- F3 works before the dialog was ever opened.

A test can build FindCommands over a bare QMainWindow with stub reminders and selection. It should pin the selected row after a hit and the status bar message after a miss.